The Word and Excel exporters each carry their own copy of two things. One is how the default output file name is built from the report folder and, where given, the section or item. The other is how the target path is chosen: a remembered folder, asking for a folder when none is valid, confirming before an existing file is overwritten, and falling back to a save dialog. The two copies are identical except for the extension, the settings accessors and the dialog texts. I want the behaviour to live in one place so both exporters stay in step when it changes. What users see must not change.

Right now TWordExport::FileNameOf and TWordExport::TargetPath are near line-for-line copies of the same methods in TExcelExport. FileNameOf strips trailing slashes from state_.currentFolder and takes the last path component, or "Report" if that is empty. At level 1 it appends " - раздел" with section+1. At level 2 it appends the item's file name up to the first dot, after bounds-checking section and item against state_.structure. Then it adds the extension. TargetPath returns outputPath if it is set. Otherwise it reads the remembered folder. If that folder is missing or not a directory, it asks via ChooseFolder, starting at HOME or "/", adds a trailing slash, and tries to write the folder back, ignoring failure. It then joins the folder and fileName_. If the file exists, it asks for confirmation, defaulting to No, and on refusal opens ChooseSaveFile.

The only differences are ".rtf" against ".xlsx", ReadWordFolder/WriteWordFolder against the Excel pair, and three captions: the folder prompt, the save dialog title and the filter. So I will put the shared logic into a new core/output/export_target module. One function will build the name from the state, level, section, item and extension. Another will take the state, a small descriptor and the file name, and return the optional path. The descriptor is a constexpr aggregate holding the two folder function pointers and the three strings. Each exporter keeps a static constexpr instance of it inside TargetPath.

I considered a shared base class for the two exporters, but that would couple classes that share nothing else. Passing function pointers and literals keeps the helper free of any knowledge of Word or Excel. Each exporter keeps the outputPath short-circuit and the lazy filling of fileName_, because those belong to the exporter's own state. Once the stat calls move out, <sys/stat.h> is no longer needed in this file. I should check that <cstdlib> is still needed here before I drop it.

The moved code must not change behaviour. Tests should cover these cases: a folder with trailing slashes, an empty folder name giving "Report", and level 2 with section or item out of range leaving the name bare. For the target path: an invalid remembered folder triggers the prompt and a write-back, cancelling returns nullopt, and an existing file with a No answer goes to the save dialog using the correct captions for each kind. The confirmation message must still convert fileName_ with Utf8ToCp1251.